When a probe has already used more processor time than its limit, a later forecast check stops it and blames the prediction, so its text says the time was predicted. That stop should be reported as measured overrun. Having no predicted work should never cause a stop.

In within_forecast I add up the forecast work and convert it to predicted_us. If that fits in limit_us minus cpu_used_us, I return true. Otherwise I refresh the reading with read_cpu and check again. If it still does not fit, I stop with ProbeStop::cpu and set predicted_by to the largest forecast. The fault is that once cpu_used_us is past limit_us, the remaining time is negative. Any prediction then fails to fit, even a zero one, and the stop is credited to prediction although the overrun was measured. I compute predicted_us once. I return true straight away when work is zero, because nothing predicted can justify a stop. After read_cpu, a measured overrun stops with cpu and leaves predicted_by alone. Only the real shortfall case sets it.

Using exactly the limit is not an overrun, so a nonzero prediction still counts as predicted there. I keep the guard on budget->stop, because stop may not replace an earlier reason. I still need to check that the probe's text reads predicted_by. A test should push a probe over its limit and then foresee a small amount of work. It should stop as cpu without a prediction. A second case should show that zero work never stops the probe.